When picking a program to run, the file chooser only offers Windows programs (*.exe). In a folder of Linux programs the user sees nothing but subfolders. The chooser should also let them pick executable host programs, and start on that filter when no .exe is at hand. It should also be in French throughout.

Today ChooseHostFile takes filters in Qt's form, such as "programmes (*.exe);;all (*)", and hands them on as given. A folder of native Linux programs therefore shows only its subfolders under the .exe filter, and the user has to know to switch filters. There is a second problem: the directory chooser and, probably, the file chooser show some of Qt's English labels and headers, and one label has a stray ampersand with no buddy.

My plan is to keep Qt's own dialog so we can control its texts. Whenever the *.exe filter is present, I follow it with "programmes exécutables (*)", which shows folders plus files the user may run. That extra filter is selected at first when the opening folder holds no .exe. Matching ".exe" should ignore case, since "XnView.EXE" has to count. I also want to confirm that the executable filter hides non-executable files such as notes.txt. The header comment needs updating to say all this. Tests should cover which filter comes first in each kind of folder, what each filter lists, and the French labels with no stray ampersands.